The page gives each control a positive tab index taken from its place in the tab order. That overrides the browser's own document order and is discouraged for accessibility. The title in the page's bar is a plain span, so the page has no heading. Keyboard order should still match the tab order, and the game's name should act as the page heading.

Today refreshInput walks model_.tabOrder() and hands each control in the chain i + 1 as its tabIndex, and -1 if it is out of the chain. Positive tab indices work, but they fight assistive technology: the focus order stops following the document. The page already stands its elements in the reading order, container by container, and I expect that order to meet the focusable controls exactly in tab order. If so, 0 for every control in the chain gives the same keyboard order with no explicit numbering. So the mapping becomes binary, 0 or -1. I could instead reorder the DOM to match the numbers, but the two orders already agree, so nothing needs moving.

tabIndices_ caches what was last handed to the page. Its comment should say it starts at 0, a button's or input's own value, so an unchanged control is not reset. Whether the initial fill really is 0 still needs a look. A test should walk readingChildrenOf from Form1, collect the focusable controls, and expect the result to equal tabOrder(). Separately, the title element becomes an h1, since the game's name is the page's heading.